In the Chart of Accounts editor, renaming a main type and then picking another main type in the list, or pressing Add, silently throws the new name away. Users expect a name they typed to be kept. A rename left this way should stay pending for its row. It should show again when the row is picked, and the list should show it meanwhile. The next main-type Save or Delete should write it together with its own row, all at once. Cancel, closing the window and a reload should drop pending renames. A name that Save would refuse should keep its row shown, with the refusal explained.

Today the main-type panel keeps nothing between rows. L1List_Click moves m_mainTypes to the picked code and showMainType refills CatCodeTxt from the recordset, so whatever was typed for the previous row is lost. AddBttn_Click blanks the boxes the same way. The header even documents this: unsaved edits of the shown row are dropped. The only write paths are SaveBttn_Click and DelBttn_Click. Each writes the one row it concerns in a transaction, after checkMainTypeSave or the delete checks.

I don't want to write a rename the moment the row is left. The editor's rule is that rows reach the database only through a Save or Delete the user pressed. Instead I keep a map from type code to typed name, m_pendingNames. A rename enters the map only after passing the same checks its Save would apply. Those checks need the shown row described as a MainTypeSave, so I lift that construction out of SaveBttn_Click into shownMainType(). keepMainTypeEdit() then runs checkMainTypeSave on it, shows any refusal through refuse(), and reports whether leaving may go ahead. An exception from mainTypeExists is shown too and also keeps the row. When the leave is refused, L1List_Click re-marks the current row in the list, so the list selection does not drift away from the boxes. An empty pick returns before any check.

Several edge cases follow. While adding, or with no rows, there is nothing to keep. If the typed text equals what is already pending (or stored, when nothing is pending), there is nothing new and no check runs. Typing the stored name back erases the pending entry instead of recording a no-op rename. After a rename is kept, the list item with that code takes the new text. showMainType prefers the pending name over the recordset's, so picking the row again shows it.

At Save, I write every pending rename in the same transaction as the shown row, skipping the saved row's own code, since its current box text is the rename that counts. The insert of a new type now calls chosenNature() again, because the local natureId lives in shownMainType. Delete writes every pending rename except the deleted code's. I don't re-check pending names at write time: they passed when left, and only their name could change meanwhile. If the transaction fails, nothing is committed, so the stored names stay as they were.

Dropping has to be explicit. reloadMainTypes clears the map, because a reload shows the rows as stored. That probably covers Cancel and the search's positioning, but I should confirm both go through a reload. Form_QueryUnload clears it on closing. The header comments for AddBttn_Click, SaveBttn_Click, DelBttn_Click, CancelBttn_Click and L1List_Click need updating, along with the file's opening comment. The header also needs map and string includes and a forward declaration of MainTypeSave.

For tests, the existing data-driven case that an edit left for another row is dropped loses its main-type row and keeps the sub-type and account rows. A new data-driven test renames two types and leaves each, then checks several things before any write. The pending names show on return and in the list, and the stored names are unchanged. The rows then cover Save of another type, Save of a renamed one renamed again, Save of a new one reached through Add, Delete of another, Delete of a renamed one, a refused Delete, a failed write, Cancel, closing and the search. Each row pins down the stored names of both renamed types and the number of main types afterwards.